The serial link to the LK200 (or to a simulator's pseudo-terminal) behaves badly in several ways. The line rate is fixed at 115200 baud, and a port that refuses the rate or the 8N1 framing still counts as open. When the tty is closed, the kernel drops DTR and RTS, which can reset a board wired to them. A port that another program holds is reported as a missing dialout membership, which sends users the wrong way. After a failed read or write, or an unplug, the port stays open, and stale bytes can leak into the next transfer. Make the rate configurable, make setup failures real failures, keep the lines steady, give accurate hints, and recover cleanly.

Right now `SerialLink::open` opens the port, then calls `setBaudRate(Baud115200)`, the data-bits, parity and stop-bits setters, and `setFlowControl`, ignoring every return value. The comment there says the FTDI virtual COM port ignores the rate anyway, but a real UART does not. A refused setting leaves the link "open" on a line nobody asked for. I want the rate to come in through the constructor, defaulting to `kDefaultLineRate` from LinkSpec so existing callers keep working. The rate and the 8N1 framing go into one helper that fills `lastError_` with which part was refused. If that helper fails, `open` closes the port again and returns false, so a half-configured port never counts as open.

The header describes the link as opened and closed per transfer, but the backend is moving to being held open between transfers. So it needs an `isOpen` override. The Qt-less fallback answers false there, matching its `open` that always fails. Holding the port open is not enough on its own, because on a USB tty HUPCL drops DTR and RTS at the final close, which happens at program exit or on a reopen. On a board that ties those lines to its microcontroller's reset, that close resets the board. Qt offers no switch for this, so after opening I take the native handle, read the termios, and clear HUPCL only if it is set. A bad handle or a failed `tcgetattr` just returns quietly, because the port still works without this. That needs `termios.h` and `unistd.h` inside the serial-port conditional block.

The open-failure text needs to split the `PermissionError` case. Qt reports a port that another process has locked as a permission error, so the dialout advice is wrong whenever the user already has rights to the device node. I check `::access(path, R_OK | W_OK)`. If it succeeds, the message says another program holds the port and suggests closing it or choosing another `--link`. Otherwise the dialout/udev hint stays. `DeviceNotFoundError` gets a hint pointing at `--list-links`. This is a heuristic: `access` checks the real uid, which is fine for this tool.

Once the port is held open, every failed read or write also has to close it. A failed `write` queue closes now. So does a write whose `bytesToWrite` is still positive after the deadline, since those queued bytes would otherwise go out in front of the next command. A failed deadline read closes as well. Closing means the next transfer reopens from a clean state instead of reusing a broken handle. `purgeInput` is where an unplug since the last transfer first shows up. So it clears the error first, then flushes, and if `realError` reports anything other than no-error or timeout, it records that the device went away and closes.

Other code still needs a look. Callers that build `SerialLink` from a link spec should pass the parsed rate. The transfer layer should probably consult `isOpen` and reopen rather than opening per transfer. The D2XX and libftdi backends are getting their own rate and identity handling alongside this, so their error wording should stay consistent with these hints.

Tests against a pseudo-terminal should cover several things. A refused rate makes `open` return false and leaves `isOpen` false. A successful open leaves HUPCL cleared on the descriptor. Closing the far end, then calling `purgeInput`, reports the device as gone and closes the port. The open-failure text should be checked for each case: a locked-but-accessible path, an inaccessible path, and a missing path.